When saving a file from the chart preview fails, the user gets no explanation. The write routine only answers true or false, so the GUI cannot say whether the target is an input of the run, the folder is not writable, or the disk is full. Saving should still report failure as before, and should also be able to give a short reason, such as "Permission denied", that can be shown to the user.

Right now writeWholeFile returns false in four places and keeps no reason. It fails when outputRefusal(path) is non-empty, when open of the temporary file fails, when writeAll or close fails (it removes the temporary first), and when moveIntoPlace fails. GuiHost::writeFile passes that bare bool on, so the preview has nothing to tell the user. My plan is an optional out-parameter, std::string* whyNot, defaulting to nullptr in the header so existing callers keep compiling. A small lambda fills it in and returns false. Throwing an exception or returning a struct would force a change on every caller for little gain. Probably GuiHost keeps the text in a writeFailure_ member, cleared on each call, so the preview can read it after a failed save.

The refusal text from outputRefusal is a reason in its own right. For the errno-based failures I use strerror, which needs <cstring>. Order matters here. I save errno right after writeAll, because close can overwrite it. If the write worked but close failed, I report close's errno; otherwise I report the write error. For moveIntoPlace I check outputRefusal once more, since it may now refuse and would give a better message, and fall back to strerror(errno) otherwise, assuming moveIntoPlace leaves errno set; that needs a look. A test should check that saving over an input, or into an unwritable folder, reports the matching reason, and that a successful save gives none.